In the ASIF panel, Page Up and Page Down move most sliders by a different amount than the arrow keys do. This affects the Lower Voice Limit sliders, the Filter Amount slider and the Output Gain slider. They should step by exactly their arrow-key step for the page keys too, so a keyboard user changes the value one unit at a time. The adapt rate slider is the exception and keeps a larger page step than its arrow step.

The comment on the memory store/recall routine also misdescribes where a store puts the adapted solution, and should be corrected.

Each slider on the panel is made through the `slider()` helper, which takes a maximum and a step. The step is evidently the arrow-key step: 1 for the Lower Voice Limit sliders (max 3200, min 1), 0.01 for `sldrRange` (max 1, reversed scale), and 1 for `sldrFilterGain` (range set from the Q4 gain limits in dB). Nothing sets a page step for these sliders. The page keys therefore probably fall back to whatever default the common Slider class uses, which is not the one-unit move we want.

I'll call `setKeyPageStepSize` on each affected slider right after it is built, using the same value as its arrow step. For the Lower Voice Limit, one line inside the frame-building lambda covers both the low and the high slider. I'd rather not change `slider()` to copy the arrow step into the page step by default. The adapt rate slider deliberately pages by 0.01 while its arrow step is 0.0001, and making the setting visible per slider keeps that exception obvious. I'll add a short comment above `sldrRange` saying these sliders page by their key step.

The `runMemory` comment claims a store reads the adapted solution back "into the record". It actually goes into the scratch record, that record is written to the file, and the slot's own record is left alone. I'll reword the comment; the code does not change.

A test should build a `CtlASIF`, find each slider by its object name, and check both `KeyArrowStepSize` and `KeyPageStepSize`. It should cover `sldrLoAttack`, `sldrHiAttack` and `sldrFilterGain` at 1/1, `sldrRange` at 0.01/0.01, and `sldrAdapt` at 0.0001/0.01. Checking `sldrAdapt` pins down that it keeps its larger page step.